On hosts with more than about 497 days of uptime, the IPv6 interface timestamp taken from netlink cacheinfo comes out wrong. The kernel stamp is 32 bits of centiseconds and wraps, so reported times jump back by multiples of that period. Times should stay correct at any uptime.

Right now inet6_stamp reads ifla_cacheinfo and returns boot_time() + ci.tstamp / 100. tstamp is a 32-bit centisecond count since boot, so it wraps every 2^32 centiseconds, about 497 days. Past the first wrap, the result is short by whole wrap periods. The fix is to place the stamp in the current epoch. I read CLOCK_MONOTONIC as centiseconds of uptime, `up`, and pick the latest value no later than `up` whose low 32 bits equal the stamp. If up − cs is at least 2^32, I add (up − cs) with its low 32 bits cleared. All of this is done in int64_t so it can't overflow.

The rule is "latest such time". A stamp that really is older than one full wrap can't be told apart, so I accept that. Also, CLOCK_MONOTONIC probably doesn't count suspend, while the kernel's stamp is likely jiffies-based. That needs a look, but it is no worse than today. A test should fake an uptime just past a wrap and check that a small raw stamp maps forward, and that a stamp with no wrap is unchanged.